Two problems with `orvtool compile MAP -o DIR`. First, the command does not make sure DIR exists before the compile starts. A compile can take a long time, so an output directory that cannot be created should be reported at once, with the reason. A map that fails to parse should leave no directory behind. Second, every orvtool command keeps its own copy of the error helper and its own usage text. A misused command line should be reported the same way, with the same exit status, whichever command is used.

Today CompileCommand reads the map, parses it with orvcompile::ParseMap and goes on to set up CompileOptions. Nothing before the compile itself creates outDir. The file also has its own anonymous-namespace kUsage string and Fail helper, and it returns Fail(kUsage, 2) from three places: a bad -j value (not a whole number from 1 to 64), an unexpected argument, and a missing map or -o. The content, level, model, pack and walk commands each carry the same Fail and their own kUsage. I am replacing all of them with shared Fail and UsageError helpers, probably declared in Commands.h, which this file already includes. That header still needs a look to confirm it declares both and that UsageError keeps exit status 2.

For the directory, I call std::filesystem::create_directories with an error_code right after a successful parse and before the compile. Putting it after ParseMap means a bad map fails without creating anything. Putting it before the compile means a bad path fails quickly. If the directory already exists, no error is raised. If something in the way is not a directory, or permission is denied, the error goes to Fail with made.message(). I considered leaving creation to whatever writes the output, but then the failure would only show up at the end of a long run.

Tests should cover four cases. An uncreatable DIR fails with the "cannot make the directory" message and status 1. A malformed map leaves no DIR behind. A DIR that already exists is accepted. Each usage mistake, including -j 0 and -j 65, still exits with status 2.